Window bounds read from the settings file can be any 32-bit numbers. Today, extreme values, such as a Left of 2147483647 or a Width of -2147483648, overflow when turned into a rectangle. The window then lands wrongly or never comes back onto a screen. Such values should still bring the window back onto a screen cleanly.

Right now placeWindow builds QRect(o.left, o.top, o.width, o.height) straight from the options and hands it to bringOntoScreen. QRect keeps its right edge as left + width - 1, so a left near the int maximum, or a width at the int minimum, overflows. The reachability test and the move back onto the primary screen then work on garbage. I want the numbers held to a sane range before any rectangle exists. The QRect overload can't do it, because by then the overflow has already happened.

So I add a second bringOntoScreen that takes the four raw ints. It clamps each one to ±2^24 and then calls the QRect version. That limit is far beyond any screen, yet the sum of two clamped values stays well inside int. The header gets the declaration, and placeWindow calls the new overload. Tests should pin that maximum left/top gives the centred 800×640 rect on the primary screen. Minimum position with maximum size should give the full primary screen. A minimum width should fall back to the centred size. Ordinary bounds should pass through unchanged. A window test should also check that a maximized window with extreme saved bounds comes back maximized on the primary screen.